Headers across the project are included by bare file name, so it is unclear which module a file comes from. Sources also vary in formatting. I want every include to name the header's module path, such as app, cli, globals/engine, globals/filerules or tests, and the whole tree to follow one consistent format.

Right now this file includes its own header as "FileDirection.h" and pulls in "OutputNames.h" and "engine/EncDec.h". That only builds because the include search path lists several directories. Once headers are referred to from the source root, as "app/FileDirection.h", "globals/engine/EncDec.h" and "globals/filerules/OutputNames.h", the search path can probably shrink to that one root. I still need to check the build files for that. The sibling files in app, cli, the engine and the tests need the same rewrite, or the build breaks. OutputNames also appears to move into globals/filerules, so every file that includes it has to follow.

I am also running the formatter over the tree. It puts one-statement functions like encryptedOutput and decryptedOutput on a single line, wraps long calls, and sorts the include blocks. Behaviour should not change. A clean build plus the existing engine, CLI and hardening tests passing is the check that matters.